The uninstaller decides too loosely what belongs to the installation. A registration under our title is deleted whenever the folder its UninstallString points to holds no uninstall log. So a missing log, or an empty command, is taken as proof that the entry is ours and stale. Folders are not tied to what the install actually created. The report of what was left behind is only a bare list of paths, with no reason given. The uninstaller should remove only what this installation demonstrably made, and should say why each kept item stays.

Today the safety tests call `RunWithLog`, which writes a log containing only the sections each test passes in. The uninstall result carries `Spared`, a plain vector of path strings. In the registration test, another installation's log sits in a second folder, and its presence is what keeps the entry. When that log is deleted, the test expects the entry to go. So "no log at the other folder" currently counts as ownership. That is backwards: a folder on another drive or a cleared folder proves nothing about whose entry it is.

The rule I want is positive evidence. The registration goes only when it names this installation. That can happen in two ways. One is an UninstallString whose program lives in our install directory, however the folder is spelt, including the 8.3 form `C:\PROGRA~1\Viewer\setup.exe`. The other is an InstallLocation equal to our folder, with or without the trailing backslash. Anything else stays: another folder with or without a log, or an empty command. I am rewriting the test as a table of cases, each with a `SCOPED_TRACE` on the command. Each case writes the key afresh, reopens nothing stale (I reset the handle before running), runs the uninstall, and checks both `RegistrationDeleted` and whether the key still exists. It then deletes the key so the next case starts clean. The cases worth pinning are the short-name spelling and the location-only match. The unquoted 8.3 command also shows the parse does not depend on quotes.

The same principle applies to folders. The install log now records the folders the install made, and the new ownership logic trusts only those entries that are full paths and not held by the protected set. Because of that, the fixture has to declare the log's own directory as created. Otherwise every test's install folder would count as pre-existing, and removal expectations across the suite would change. I insert a "Created Folders" entry for `WithTrailingBackslash(logDir)` at the front of the lines. Prepending keeps it ahead of the test's own sections, much as the install run logs the created folders first. A test that lists protected folders as created still sees them refused, because the protected check happens at load time.

The protected-folder list is no longer an uninstall-only concern. The installer now refuses install directories such as Common Files or System32, however they are spelt. So the header moves under install, and the include here follows it. `ProtectedList()` in the mask-key test keeps its meaning.

Reporting changes shape: `Spared` becomes `Kept`, a vector of `uninstall::KeptItem`. Each item holds the path, a human reason, and a flag whose exact meaning I need to keep consistent with how the page displays it. For the Plugins key, which holds another program's subkey, the expectation is the full HKEY path, the reason "holds keys this installation did not create", and false. The mask-key test only counts items, so it just switches to `Kept`. Its arithmetic, distinct spellings minus one and at least the protected list's size, stays as it was.

Beyond this file, the install tests need to expect the new log sections: Created Folders, Shared Files and Created Keys. The installation-directory test needs refusal reasons rather than a boolean, and both still need a pass to be sure they agree with what the uninstaller reads back.